Frames are packed into and unpacked from little-endian 4-byte groups by hand in more than one place, such as the loop buffer's write path and the export of output bytes. Each copy repeats the shifts and casts. The byte order and the unsigned handling of the top byte should come from one shared definition, so that reading and writing can never disagree.

Today LoopBuffer::write clamps count to frameCount - firstFrame. It then walks the input kFrameBytes at a time and builds each frame inline: bytes[0] | bytes[1] << 8 | bytes[2] << 16, with bytes[3] cast to std::uint32_t before the shift by 24. The result is stored relaxed into the atomic slots. TDS::outputBytes does the inverse with its own loop of shifts. I want one small header that both files include, offering a little-endian 32-bit read and write, rather than a private lambda in each file. The loop player needs only the read, and the export needs only the write.

The cast on the top byte matters. Without it, bytes[3] is promoted to int, and shifting a value of 0x80 or more left by 24 is not well defined. The shared read has to keep that unsigned behaviour. The clamp and the relaxed store stay as they are. The reworked outputBytes no longer checks FOutputBuffer for null, so that path still needs a look. A test should write a buffer whose top bytes have the high bit set, read the frames back, and round-trip them through outputBytes byte for byte.